The TxSpi tests cover set-up, raw transfers, trace lines, protocol version adoption and per-type pauses. They do not cover the simple commands built on the request/reply exchange. Nothing checks how the software number in the info reply is parsed and how it picks fast or legacy timing, or what GetInfo prints once transfers start failing. The frames sent by AutoSetup, SetPolarity, RequestValue and RequestLimit are unchecked, and so is how the last two read their two reply words. Some existing tests are also longer or more repetitive than they need to be. Cover these commands and tighten the existing tests.

Right now the file stops at pause lengths. GetInfo is only called there to set the timing. None of the commands that build a request frame and read a typed reply has a test of its own, so a change to a word offset, a flag or an acknowledge id would go unnoticed. I want one test per command. Each should pin the exact request bytes through the bench's recorded requests and whatever the command reads back or changes on the link.

For GetInfo the interesting part is the software number. The board's text is parsed into a number, and fast timing follows from it. I take "994" and "995" as the boundary pair, and "1020", the bench default, as an ordinary fast case. The parse edge cases are an empty string giving 0, a leading zero ("0995" still meaning 995 and fast) and " -7x" giving -7 with legacy timing. In the same test I set the bench to fail ioctls from the third exchange, so a second GetInfo returns 0. The printed block must then end with empty Product, Rev, SNR and SW fields. That shows a failed read leaves no data from the earlier reply on screen. I only check the tail with ends_with, because the first call's lines vary with the number.

AutoSetup gets a bench whose fault word is 0x20. After RequestReady I assert the link holds 0x20, then call AutoSetup(0x55) and expect the fault word to read 0. The first two requests belong to RequestReady, so I compare only the rest. That leaves the type-18 frame carrying 0x55 and the following type-9 frame. SetPolarity with polarities 1, 2 and 0 and value 7 should show the flag word as 0 for polarity 1 and 1 otherwise, followed by the value. Three calls pin that inversion without a separate case table.

RequestValue and RequestLimit differ only in the call, so a small table of std::function queries is clearer than two copies. That means swapping the now-unused spidev header for functional. The bench's garbage option makes the board answer every exchange with a fixed reply. I fill the two word slots with distinct, recognisable values. Those are a float bit pattern, 0x12345, 1000 and a negative number read as unsigned. Then a swap of the slots would fail. The two queries do not take their outputs from the slots in the same order, and the expected values pin that as the code does it now. The test also pins the request words, including the limit's 0x10000 and the follow-up frame acknowledging the reply id.

While here I trim what repeats itself. I drop the "speed 0 prints 800000" setup case and the transfer-without-node check from the node test, leaving it about nodes, mode and bits per word. The trace lines can share one capture and be compared as one concatenated string, since each record prints exactly one line. In the version test I split the expectation into the printed line and the active protocol, so a failure says which one went wrong. The pause maps only get rewrapped.

What must hold afterwards is that every remaining expectation is unchanged in meaning. The new tests should depend only on the bench options and the public link calls they use. Those options probably need checking where Bench is defined before I rely on them.